When a storage file on disk fails to parse, TXMLStorage::LoadFromFile just returns false and says nothing. The author never learns which file broke or why. A malformed file should produce a warning that names the file, gives the parse error and says the file was not loaded. Other quiet failures should stay quiet, and the reason should be written down.

Each catch block in this storage swallows the exception, and most answer false. That works for CreateRoot, where the name has already been checked and only memory can fail, and where the caller picked the name. It also works for LoadFromText, because the text belongs to no file and only the caller knows if it came from the clipboard, a test or code. LoadFromFile is different. It has the path, and no caller up the chain is likely to turn a bare false into a message that names the file. So I will catch the error there and call Warn with the path and the ErrorText of the error, ending in "not loaded". The object should keep its old root, as it already does. In SaveXmlStorage, failing to reattach after the write only loses the open-file entry, and the next open rereads the file. Nothing is lost there, so I will only leave a comment explaining why it stays silent.

The test should load a broken file and a broken text into a storage that already holds "first". Both calls should return false and the name should stay "first". Exactly one warning line should appear. It should start with "warning: " followed by the path and ": does not parse (", and end with "); not loaded".